When a match is prepared, every peg's record file is checked against the real locations of the game's guarded folders ("members", "data", "inf"). That list of real locations is rebuilt after every change made through the host layer. In the memory folder used by fuzz targets, this means even a plain rewrite of an existing file throws the list away. It should be rebuilt only when a name may now lead somewhere else, so preparing matches stays cheap. The guarded-folder test itself should give the same answers as before.

Right now guarded_real_folders caches the resolved real folders and compares the cache against host::change_count() and host::outside_moment_count(). change_count rises at every write, rename or removal, so any file written while the game runs drops the list. The list only holds where the folders really lie, though. On the disk any change may move that, but in the memory folder writing over a file, or writing one in place, moves no name. The host layer now offers host::layout_change_count for exactly this. On the disk it counts every change, as change_count does. In memory it counts only files made or removed. Keying the cache to it keeps the disk behaviour and spares the memory case. The outside-moment check stays as it is, since the world may still change the folder between polls.

records_checked_file also decides membership with lexically_relative, checking that the result is not empty and does not begin with "..". That builds a new path for every guarded folder, every time. host::lies_within is specified to answer exactly as that expression does without making the path, so I use it and keep the same result.

The comment above the cache needs rewording to say what layout_change_count counts. Tests should check that writing over a memory file leaves layout_change_count unchanged, while creating or removing one bumps it. They should also check that lies_within agrees with lexically_relative on edge cases: the folder itself, trailing slashes, "." and ".." parts, sibling names sharing a prefix, relative against absolute paths, and empty paths.